A pump or mass flow controller can be handed a setpoint outside 0–100 %. That happens when someone types one into direct mode, and also when a segment program computes one. For the pump, that value goes straight into the dispense plan and the setpoint sent to the thread. The two pump modes also build their plans in separate ways. Out-of-range setpoints should instead be dosed at the nearest end of the range, which is 0 % or 100 %. The main memo should note what was asked and what is being sent, so that a bad program or entry is visible without reaching the hardware.

In ServePump, direct mode passes device.Setpoint_pct unchanged to PumpPlan and sends Setpoint_pct / 100 as thread.GUIOut.Setpoint. Segment mode is handled separately. It starts its own TPumpSpeedDetails with Init, fills in SyringeVolume_ul from SyringeSizeuL, sets DesiredDispense_ugpm from MaxFlow_ulpm times the program fraction, and calls PumpCommandForDispense directly. Neither branch bounds the setpoint, so a program point of 250 or a typed -40 becomes a dispense command.

The Alicat path needs the same rule as the pump path. That driver currently refuses NaN, infinity and huge values but sends anything else. I want one shared helper that returns the value brought into range and one that returns a note for values outside it. The note reads "Setpoint X% is outside 0 … 100 %, sending Y%". The driver logs the note and sends the in-range count. TMFCThread compares the device's setpoint against the in-range value, because otherwise a setpoint that gets brought into range would never match and would be resent every cycle.

In EngineTick I add a small PumpSetpointInRange that writes the note to fWindow.MM and returns the in-range value. Both branches call it. Segment mode then goes through PumpPlan as well instead of assembling its own plan, so the two modes share one path. I still need to check that PumpPlan uses the same syringe size and MaxFlow scaling that segment mode used inline, so segment doses don't change for in-range values. The fraction written to the memo comes from the in-range setpoint.

Edge cases are NaN, which should go to 0, infinities, and exact boundary values, which must log nothing. The test should cover 150 and -40 in direct mode and 250 and -5 in segment mode. For each it should check the command against PumpCommandForDispense for the in-range value, the GUIOut.Setpoint fraction, and the memo note.